Importing a large CSV file is slower and uses more memory than it has to. Every field of every record becomes a new string as it is read, even though most columns see the same values again and again. Only text a column has not met before should be copied. The rows, the values and the header titles must come out exactly as they do now.

Right now CsvImport::Datei::fuellen reads each piece with CsvReader::next into a QStringList, so every field becomes a fresh QString. After that, Aufbau::zeile hands each string to the column, which probably looks it up in its pool and in most cases throws the new copy away. On a big file that is one allocation per field with almost nothing to show for it. The plan is to have the reader hand out QStringView views into the piece's text, and to have the column copy a field only when it needs a new pool entry. That copy happens through zeileAusSichten, and I still need to check how its per-field lookup does it.

The views stay valid only while the reader and the text live. Inside the loop that holds, because each record goes straight into bau, or into kopfSetzen for the header, before the next one is read. Quoted fields with doubled quotes, a carriage return, or an earlier unclosed quote cannot be viewed as they stand in the text. For those, nextViews falls back to readRecord and views strings the reader holds until its next call, which is also fine here. Nothing changes for the header row, since kopfSetzen still wants a QStringList, so I convert that one record. The offenBisEnde check must still come right after reading. The test should check that nextViews gives the same records as next, field for field, including which fields are null. It also needs a case with empty, doubled and inner quotes and a lone \r.